When a batch is given a directory, model files whose suffixes are not all lower case are not picked up. Examples are TINY.LP or AFIRO.Mps.GZ. Their solution files are also not named after the bare model name. The readers accept these files, so a directory scan should find them too, and their solutions should be named without the suffixes, whatever the case.

Today `isModelFile` in the directory scan strips ".gz" or ".bz2" with an exact, case-sensitive compare, then checks the extension against ".mps", ".lp" and ".qps". So "TINY.LP" and "AFIRO.Mps.GZ" are skipped. The solution name is built in two places that duplicate each other: `solutionName` in the batch runner and the loop in `checkSolutionNames`. Both strip the suffixes case-sensitively and go through all five in order, so a name can lose more than one format suffix. I want one case-insensitive rule in a single place. That rule strips at most one compression suffix, then at most one format suffix. I will export `solutionName` and `hasModelSuffix` and have both the scan and the name check call them. That way the scanner, the collision check and the solution writer cannot disagree. Lowering only the file name's character and comparing it with the lower-case suffix literals is enough. The name must be strictly longer than the suffix, which keeps a file named just ".lp" from counting.

The test should build a directory holding "TINY.LP", a nested "deeper/AFIRO.Mps.GZ" copied from the netlib data, and a "notes.txt" that must be ignored. It should then check three things. The summary has exactly two rows. Each objective is right, 1.0 for the tiny model and about -464.753143 for afiro. The solutions come out as "TINY.json" and "AFIRO.json", keeping the original case of the stem.